In the VirtualServerApiTest test for impairments and link timing, the call that builds the SetImpairment control message wraps badly. Its argument list is aligned far to the right, past the column limit. Reflow it to match the project's formatting so the formatter check stays clean and the test stays readable.

The impairment lambda in TheControlChannelSetsImpairmentsAndTheLinkTiming builds a "VirtualServer.SetImpairment" control message. Its initializer list holds text(kind), two rpc::makeIntAttribute values and one rpc::makeInt64Attribute. The list opens on the same line as the method name, so the continuation lines are aligned under the opening brace, deep in the line. That alignment probably pushes past the configured column limit, and it is not what the formatter would produce. The behaviour is fine; only the layout is wrong.

I will break after the method-name string and start the braced list on its own continuation line. The attributes then pack into two lines under the open parenthesis, which is how the formatter lays out an over-long argument. The argument order and values stay exactly the same, so the test still sends the same attributes and nothing else needs to change. The neighbouring network lambda already fits on one line and stays as it is.